When the user presses and releases Alt on its own while typing in a box on one of the screens, the menu bar takes the keyboard, and the next character the user types goes to the menu bar instead of the box. Typing "7" into a box holding "15" should give "157". Alt alone should still visibly show that the menu bar has the keyboard, with its first title drawn highlighted. A menu closed with Esc must still hand the keys back to the box, as it does today.

Today `AddScreenMenus` calls `GiveKeysBackOnClose` once for each menu, `menu_file` and `menu_help`. That hooks `aboutToHide` and, on the next event-loop turn, sends the bar a synthetic Escape when no popup is active and the bar still has focus. So it only acts when a menu closes. Alt pressed alone never opens a menu, so `aboutToHide` never fires. The bar keeps the focus in its highlighted state and swallows the next character.

I won't add another per-menu or per-screen hack here. I'll move the behaviour into a helper in `ui/widgets/menu_bar_keys.h`, `KeepKeysWithMenuBar`, that takes the whole `QMenuBar`. It has to cover both cases: Alt alone, and a menu closed with Esc. It also has to leave the bar showing that it holds the keyboard until the user types. The screen then makes one call, and the includes of `QApplication`, `QKeyEvent` and `QTimer` can leave this file. A menu added later is probably covered without anyone remembering to wire it up, though I still need to confirm that in the helper. Other screens that build menu bars probably want the same call, and that needs a look.

I need to watch several edge cases. Alt followed by a mnemonic or arrow keys should probably still open the menus. One menu replacing another must not hand the keys back too early. A second Alt should not leave the bar stuck.

The test should press Alt through `xdotool` on a real X server and `QTest::keyClick` offscreen. It should then check that the bar gains focus and that the first title's pixels differ from the resting ones. After typing "7", the box should read "157", hold the focus, and the bar should no longer have it. The existing Esc test must keep passing.